When the undo check looks for later npm work in a profile, it flags package folders that npm only moved to another depth of node_modules. It also flags whatever a start's own put-back steps left behind. Both get reported as someone else's later work and block the undo. Entries the undo journal already names, and a start's own settling, should not count as later work.

Today later_npm_work takes only the profile and the copy. It counts any package entry in node_modules that was born later (or, without birth times, changed later) as later work. It also judges npm's files purely by a status change. The journal records kept packages as inode pairs, live and copy, and those identify a folder npm keeps even after it moves it to a different depth. I want later_npm_work to also take the UndoJournal. It can then skip entries whose inode the journal names, in the profile or in the copy. Matching by identity rather than by path is the point, because the path is what changes when npm hoists or nests.

In the journal header I declare inodes_named_in, which returns a std::set of those inodes, so I need the set include. Only the inode goes in: parse_undo_journal already drops device numbers from the older [device, inode] shape, so entries carry none. Callers of later_npm_work need updating for the new parameter. A test should rename a kept package folder to another depth and confirm it is not reported, while a fresh unnamed folder still is.